In both the XP menu panels and the tree menu window, choosing a separator row (the row of dashes) is treated as a real choice instead of being refused like a disabled item. A separator is not something to start. Choosing one should be refused, and the previous selection should stay.

Three places each define their own 255-dash separator constant. The panels code has a private IsSeparator and uses it only to skip the hover highlight and tip. The tree window compares the text against a freshly built dash string, again only on hover, for the tip and the hovered selection. The class builds a separator's shown text from its own copy. Neither Choose path checks for a separator, so the row goes through as a choice. I'll put one constant and an IsMenuSeparator check in this header next to MenuStructureRecord, since all three files already deal with these queues and rows. That removes three copies that could drift apart.

Both choose paths will treat a separator the same as a disabled item: they restore the previous selection and start nothing. The check needs exactly 255 characters, all dashes, so an item whose label merely contains dashes still counts as real. The tests should pick the dashed row in each view and confirm that the selection stays on the earlier item and that Last Started gets nothing new.